The ExactCount class and its helpers in this file don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, a long sum expression wraps in an unusual way, and there's a stray blank line before the namespace close. The file should be reformatted to match the project's style without changing any behaviour.

The ExactCount class holds base-10^9 digits, least significant first. Its public: and private: labels start at column zero, while the project style probably indents access specifiers by two spaces inside the class body. In the addition loop, the expression that adds the carry and both digits is split after a plus sign and the continuation is aligned under the initializer. The formatter's preferred layout breaks after the equals sign and keeps the whole sum on one indented line, because that line fits the configured width. After the count helper there are two blank lines before the closing namespace comment, one more than needed.

This is purely whitespace. The carry arithmetic, the modulo by kBase, trim and count all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Other files may pick up the same kind of changes. No new test is warranted. The existing tests for sums and products of counts should pass unchanged, which confirms behaviour hasn't moved.